A scene session has no way to reach a given frame of a fixed-step timeline quickly. Today, getting to, say, frame 600 at a fixed dt means stepping the clock and drawing every frame whole on the way. That is slow when only the final picture matters, such as for a capture that starts partway in. I want a fast way to jump to a frame whose picture is byte-identical to drawing every frame. I also want a way to find which frame a start time in seconds falls on.

The session can only step via advance() and draw the current time with render(), which runs renderFrame and glFinish. Nothing counts frames, and nothing knows whether a frame's pixels feed a later one. A capture texture, or a camera that does not clear, makes a frame read the one before it, so I cannot simply skip drawing the intermediate frames. I will have the session analyse the built scene once into a PictureDeps. From that it can decide, going backwards from the target, which frames must be drawn whole. The rest get only a cheap state-only draw. I am keeping a plain drawEveryFrameTo as the reference to compare against, because equality is the contract.

The timeline has to match the main loop exactly. Frame 0 is the first step of 0 s, and every later frame is a step of dt, summed in 32-bit floats the way the clock sums them. That is why frameTime and firstFrameAtOrAfter accumulate step by step instead of multiplying k by dt. Both drawing functions stop early at the step that stops the clock and return false. The session keeps frame_, starting at -1, so repeated calls with rising targets continue from where they left off. The header comment has to say the clock must not be moved in between. Tests should compare the pictures from advanceTo and drawEveryFrameTo for each test scene and the demo at several frames. They should cover both one jump and several, including spans where every frame reads the previous one.